The pop-up calendar should be one self-contained widget that takes keys and clicks itself. Today, tests driving it must dig into an embedded Qt calendar and its inner table view, focus it, and key into that. That couples every form test to internals that are about to go away.

In this test's scripted run, the "calendar" step clicks Text4 to open the pop-up. It then fetches the ucCalendar named "Cal", looks up its QCalendarWidget child and that child's QTableView, gives the view focus and sends Key_Right. Once ucCalendar paints and handles its own month grid, that lookup has nothing to find. findChild would return null and the step would crash rather than fail cleanly. So the key goes straight to the ucCalendar, and the QCalendarWidget and QTableView includes go with it. I don't want to keep a hidden QCalendarWidget around just so tests can reach it. QTest::keyClick delivers the event to the widget it is given, so no focus step is needed.

The other form tests that key Down or Up into the calendar change the same way. The forms probably create their calendar through one shared pop-up factory, which still needs a look. The step should still advance the date by one day, close the pop-up, and then settle before the script goes on.